The floating power-up text is placed inside the Draw routine of CPrintPowerUpTextAI, in the same code that fetches the font, finds the playfield and prints. The placement does several things: it centres the text on the sprite, keeps it within the playfield's clip rectangle with a margin, caps how low it starts, and makes it rise over the display time. None of this can be checked without a real font, a playfield and a drawing surface. We want the placement rules checkable on their own, given plain numbers, while the text on screen keeps landing exactly where it does now.

Today Draw does everything in one pass. It looks up the font and playfield and sets the blit opacity. It then computes a half-width from font->GetWidth(m_Text) and clamps the sprite's x between clip.left plus half plus kClipMargin and clip.right minus half minus kClipMargin. For y it takes the sprite's y, but no more than GetMaxHeightToDrawAt(). It subtracts the distance risen, which is (GetDisplayTime() − m_TimeLeft) × GetSpeed() truncated to int, and the font height. Finally it prints centred. The placement only needs a point, a width, a height, a clip rect, the time left and the options singleton, so its tie to a live font and surface is only incidental.

I'll move that arithmetic into a const member that takes the anchor point, the text width and height as ints, and the clip rect, and returns a CPoint. Draw passes in sprite->m_IntPosition, the font measurements and playfield->GetClipRect(), then prints at the returned point. I'm passing the width and height rather than the font or the string so that a caller needs no font object at all. The options still come from CPowerUpTextDisplayOptions::Instance(), and I'll take the const pointer since the new method only reads it. The order of the clamps matters. The left bound is applied first and the right bound second, so when the text is wider than the clip the right bound wins. I'll keep that order. The y cap is inclusive of GetMaxHeightToDrawAt() and the int truncation stays where it is, so Draw's output should be identical. The header needs a declaration for the new method.

A test should pin down several cases. The x value comes back unchanged when the text fits. It is clamped at each edge with the margin. The right clamp wins for text too wide for the clip. The y value starts at the cap when the sprite is below it. The text rises in proportion to the elapsed display time, and the height is subtracted once.